Today the only way to switch or stop a timer is to click on the board's window, and the command line can only print a report from the profile. A script, a hotkey or a session without a display cannot ask the running board anything. I want `kelvra --start N|NAME`, `--stop` and `--status[=json]` to reach the board that is already running for a profile. Reports should also include that board's open period. Failures need clear exit codes and messages. Stray or malformed clients must not be able to change the board or its profile.

The board now takes commands from other processes. The command side runs under a QCoreApplication and goes through ControlCommand::Run, and the parser already knows a Control action with start, stop and status requests. The parser tests only check how the words turn into a request. Nothing yet shows that a real second process reaches a real board and changes it. This integration test file is where the board and the kelvra binary already run as child processes, so the new test belongs here, next to the termination tests.

The test starts with no board at all. `--start 2` must end with code 3 and the exact message about no board running for the profile. It also must not create the profile file, because a control command is not supposed to write anything. Then I write a profile with ten named timers: Writing, Mail, Mailing, Review and P5 onward. I start the board through the board_child helper and wait for its "running" line. The table of commands then pins how a timer is chosen. A plain digit selects a row. An exact name wins even when it is also the start of another name, which is why "Mail" lands on row 2 and not on Mailing. A prefix matches in any case, so "rEV" selects Review. An ambiguous prefix exits 2 and lists both candidates, and a name that matches nothing exits 2 and lists the timers. After each command the JSON status must show the expected running row. The row must also stay unchanged after a failure.

Times move while the test runs, so I never compare seconds for equality. The text status is matched with a regular expression that allows any single digit of seconds. For the reports I take one status before them and one after, and require the report's total for Mailing to lie between the two. The last period in `--periods` must be the open one, with index 2, and its seconds must lie between the period_seconds of the two statuses. This pins that reports take the live period at the moment they are asked.

Next I check the channel itself. The server name comes from ControlChannel::ServerName. I use stat to require mode 0600 on the socket and 0700 on its folder. Then I feed it malformed lines: a row out of range, an HTTP request, an unknown protocol version, 64 KiB of one byte, and a client that says nothing. Each must be disconnected. The ones that wrote something must get a reply starting with "kelvra/1 error ". The silent one gets nothing and is dropped when its deadline passes. Afterwards the row must still be 3, and the profile bytes must be exactly what they were.

Finally, starting kelvra plainly on the same profile must print nothing and make the board report "raised". After I kill the board, its socket file is left behind. `--stop` must then answer 3 rather than hang or treat the leftover file as a live board. A new board must take the name over, report "Stopped", and remove the socket when it ends.

For this the file needs QLocalSocket, QJsonArray, QRegularExpression, sys/stat.h and the ControlChannel header. The helpers StartKelvra, RunKelvra, BoardIsUp, Terminated and FileBytes probably already exist for the other tests. I should confirm that StartKelvra's third argument disables whatever display setup it adds.